The files that carry out sign-in fetches, sign-in cancels, API requests and API cancels also decode those requests from JSON. Each pulls in the shared request-envelope reader and keeps its own list of record fields. Decoding and behaviour end up mixed, and every feature file depends on the envelope helper. I want these files to hold only the behaviour, with request decoding gathered in one place. Callers must see no difference: the same fields, the same strictness about array form, the same accepted operation names and the same error for an unknown op.

Right now `parse_auth_fetch_request` reads a record with exactly six fields: schemaVersion, op, requestId, authEpoch, bodyJson and bearer. It refuses the array form. `read_op` turns the op string into an `AuthOp` by its index in `kOpNames`. An unknown name fails with `invalid_value` and the text "op: not a sign-in operation". The same pattern shows up in `parse_api_request` and its `read_arg` overload in `client::native_api`, in `read_api_cancel`, which accepts the array form, and in `read_auth_cancel_request`, which refuses it. All of them use `read_record`, `read_field` or `read_request_key_record` from the envelope header. That header include is the only reason these behaviour files know about the envelope.

I'm taking these readers out of the behaviour files and dropping their envelope include. I'm not leaving thin wrappers behind, because the point is to cut that dependency. I'll also update the auth_cancel file comment so it no longer claims to read the request. The strict body-record reader in this file's anonymous namespace stays: it checks the forwarded body text, not the request envelope. Where the readers end up still needs deciding. Every caller of the removed functions, including the native-arg dispatch that relied on the `ApiRequest` `read_arg`, needs a look so it reaches the new home.

Several details must survive the move exactly. `kOpNames` has to stay in `AuthOp` order, or the index cast quietly maps ops to the wrong value. Each record keeps its own array-form choice: refused for auth fetch and auth cancel, accepted for api cancel. `parse_api_request` passes nothing, so it uses whatever `read_record` defaults to. The tests should pin each record's accepted fields. They should also check that missing or extra keys are refused, that the array-form behaviour holds per record, that every op name round-trips to its `AuthOp`, and that an unknown op gives the same error text.